Changing the edit mode does not reliably take the navigation state along to the new mode: unless something has hooked itself in, the switch passes over it silently. After any edit-mode change, the navigation should land on the same place in the new mode.

Today CEditContext::OnEditModeChanged refreshes m_currentEditMode from GetEditMode(), so it holds the mode the value still has. It then hands (old, new) to an optional FNavigation std::function, but only if one was installed through SetNavigationListener. If nobody installs it, and probably nobody does in the paths that matter, the navigation state stays behind and nothing reports it. An optional hook for something that must always happen invites that silent no-op.

Wiring up the listener in one more place would keep that fragility. I would rather have OnEditModeChanged call CNavigationStateManager::Navigate(m_currentEditMode, newMode) directly, with the InstrumentHandlers.h include in the source file. Then the setter, the FNavigation alias, the m_navigation member and the <functional> include can go. Any remaining callers of SetNavigationListener still need a look and must be removed. A test should commit an edit mode, set a navigation state such as 7, switch the edit mode, and check that the navigation sits at the same place in the new mode.